The header comments for the SBML and Metatool writers say too little. A caller cannot tell from them how species are formed or when reactions are merged. It is also unclear how names with markup characters or arbitrary bytes come out, how the model path is made absolute, or what the Metatool writer prints when a write fails. The declarations should state this contract exactly, so callers and tests can rely on it.

Today the comment on ecritureReseau_xml only covers the file it writes, the "Nombre de reactions ecrites: " count line and the failure message. It says nothing about what makes a species or when two reactions become one element. The comment on nomAbsolu_xml just says "the absolute form of a path, from the working directory". The comment on ecritureReseau_mto says it returns false "after the message" but never gives the message. Alongside this, a libSBML-based test is coming that reads the documents back. It expects no XML error whatever bytes the names hold, and it checks species, reactants, products, and catalyst (SBO:0000460) and inhibitor (SBO:0000020) modifiers. So the header has to say what that test pins down.

I'll document the following. Each distinct enzyme, metabolite or inhibitor name is one species. A later reaction with the same substrate, product and inhibitor names is absorbed into the first, adding its enzyme as a catalyst only when its EC number is new. Names and the model path are escaped and written as valid UTF-8. For nomAbsolu_xml, I need the exact rule. A path of two or more parts without ".." is kept. Each ".." drops one trailing part of the working directory, or all of it when the ".." outnumber the parts, and as many leading parts of the path. ArretExecution is thrown when the working directory cannot be read. I should check that this matches the implementation, especially single-part paths. For the Metatool writer, I'll spell out "Impossible d'ecrire dans le fichier " + name on standard error. Tests should cover duplicate-reaction merging, repeated EC numbers, hostile bytes in names, and ".." overflow.